Opening Word Frequency on a long keyword list freezes the program while it counts the words. It shows only a wait cursor, and there is no way to back out. The same happens when the user switches to two- or three-word phrases. The counting should show its progress and be cancellable, like other long commands. Cancelling the first count should mean no dialog appears. Cancelling a later switch should leave the dialog as it was: the same rows, with the previously checked word-length button still checked. This matters because large campaign lists make the wait long.

Today TfrmWordFrequency::Execute takes the TKeyItems list and keeps a pointer to it in list_. ShowRunsOf counts synchronously with CountWordFrequencies(*list_, words, words) under an override wait cursor. The dialog has no idea who owns the list, and it has no path for a cancelled count. The progress-and-cancel machinery lives with the controller, which runs commands through TUndoStep::RunOrRestore. So the dialog should not count at all. It should be handed a TCountWordRuns callable that takes a run length and returns an optional vector of counts, with nullopt meaning the user cancelled. The dialog then loses its dependency on TKeyItems entirely.

An alternative would be to push a progress callback into the dialog and let it drive cancellation itself. That would duplicate the controller's command handling. With the callable, TMainFormController::ShowWordFrequency wraps each count in a TUndoStep named WordFrequencyCountName and returns nullopt when RunOrRestore fails. TProgramDialogs::RunWordFrequency and the benchmark simply pass a callable through.

The edge cases live in ShowRunsOf, which should return whether anything is shown. If count_ is empty, or the length is already shown, it returns runLength_ != 0. On a cancelled count, runLength_ and the model stay untouched. The radio button the user just clicked must be re-checked back to the old length without firing its signal and recounting. I add CheckQuietly for that. It blocks all three buttons and checks the one for std::clamp(words, 1, 3), so a runLength_ of 0 falls back to rbWords. Execute calls CheckQuietly(1) first, and runs the dialog modally only if ShowRunsOf(1) succeeds. Otherwise it returns false without showing anything. Afterwards count_ is reset so the callable, which captures the list by reference, does not outlive it. The model is cleared as before.

Tests need adjusting. The existing dialog tests go through a CountsOf(list) helper that never cancels. A new test should pin down two things. First, with a counter that succeeds only for single words, clicking rbThreeWords leaves rbWords checked and the one-word counts shown. Second, a counter that always cancels means no modal script runs and Execute returns false. On the controller side, the fake dialogs should record the counts they received rather than the list pointer. A test should run the counting once without cancelling and once cancelling at a later progress step, checking that progress and cancel were offered and that a cancelled count hands the dialog nothing.